Exporters that produce one finished text, such as the machine model as JSON, need a way to write it as the whole of a named file or of standard output. The file must appear complete or not at all, and any failure must be reported with the file's name and the reason.

Today the CLI has `OutputRedirect`, which exposes `ready()`, `problem()`, `name()` and `commit()`. It also has `standardOutputWritten()`, which flushes stdout and reports a short write. Each command that wants to write one finished document would have to repeat the same steps: open the redirect, write, flush, commit, and phrase each error. Repeating that invites mistakes in error handling. So I am adding one helper that takes the name (with "-" meaning stdout) and the text. It writes the text in a single fwrite, then fflushes. It complains with "cannot write <name>: <reason>" at each of three failure points: when the redirect is not ready, when the write or flush fails, and when `commit()` fails.

The write failure is reported immediately, while errno still holds the cause. I clear errno first and fall back to EIO when nothing set it. After reporting, I `clearerr(stdout)`, probably so that a later stdout check does not report the same failure a second time; that still needs a look. Because the function returns before `commit()`, a failed write probably leaves an existing file with its old contents. The header needs `<string_view>`. Tests should cover two cases. On success, the exact bytes are written. On a full device, the function returns false, the message names the file, and any earlier file is left unchanged.